Readings of processor and memory load carry their failure as a string field that every caller has to remember to check, and a sample set built from them does the same. A forgotten check reads a zeroed reading as real data. Load sampling should report failure in a form the caller cannot mistake for a valid reading, matching how the platform probes now report theirs.

Today systemLoadSamples takes a SystemTimes from the probes and returns early if its error string is non-empty. A small helper, failed, exists only to build a LoadSamples that carries the error. On each pass it checks the error string again on the fresh times. If the memory reading has an error, it pushes a 0 for that sample and keeps going. The probe interface now returns Expected<MemoryStatus> and Expected<SystemTimes>, and FakeProbes keeps vectors of Expected values, so this function has to change with it. I will make it return Expected<LoadSamples> and pass a probe failure up as Error{...error()}. That makes failed useless, so it goes. I keep reading by dereferencing: previous is copied from the first reading and then updated from *current. A broken memory reading still adds 0 and does not fail the whole run, because processor load is the main figure. I keep that behaviour on purpose.

Every caller of systemLoadSamples needs a look, since anything that reads .error on the result must switch to testing ok() and using ->. The count floor of 2 stays. In the tests, the steal-time case with FakeProbes now asserts busy.ok() and reads busy->processor.front(). A test should also feed a failing times entry and check that the error text comes through unchanged.